Two problems show up around monitor and decode. First, their closing notes read "1 datagrams shown" and "interrupted after 1 datagrams". A count of one should use the singular, and every other count should keep the plural. Second, the capture-output test that ends monitor by interrupt is racy. It sleeps a fixed 100 ms after sending the datagram and assumes that is enough, so on a slow or loaded machine the interrupt can land before the datagram is captured. The test should end monitor only once the datagram is actually on its way into the capture, so it passes reliably.

Today the `AppearsWholeInPlaceOfWhateverWasThere` case for `End::Interrupt` sends `kBroadcast` to the bound port and then sleeps 100 ms before calling `ctl::interrupt()`. The comment beside it says showing the datagram needs no capture file yet. That is the weak point. Nothing ties the sleep to monitor's progress, so the interrupt can arrive before the datagram is read, and then "1 datagrams shown" and the payload check fail. Monitor shows a whole batch before it looks at the interrupt again. So once the datagram has reached the capture being written, the interrupt cannot cut it off, and that is the condition to wait for.

The capture has to end up as a regular file at `pcap`, replacing whatever was there, so the output is probably being written to a file beside that path and moved into place at the end. Polling `pcap` itself would therefore probably show nothing until the run is over. Instead I scan `dir` and treat any entry larger than a classic pcap header (24 bytes, which I name `kPcapHeaderSize`) as holding a record. I use the error_code overloads of `directory_iterator` and `file_size` so that a file renamed mid-scan is simply skipped rather than throwing. The check goes through `testsupport::waitFor`, bounded by the existing 10 s `kGuard`, and is wrapped in EXPECT_TRUE. That way a timeout is reported as a failure, and the interrupt is still sent so the run ends. A longer sleep would only make the race rarer and every run slower.

On the wording, monitor's summary should read "1 datagram shown, 0 dropped by the system" for a single datagram. Decode's interrupt note should use "datagram" when the count is one and "datagrams" otherwise. The product messages need that change. The tests that spell out the text must follow: the substring check in the capture-output test, the exact stderr in `CaptureOnStandardOutputReadBackFromStandardInput`, and `DecodeEndsOnSignal`.

In `DecodeEndsOnSignal` the number of records read before the signal varies and can be zero. So the expected message is built from `records`, choosing " datagram\n" only when it equals 1. Zero and larger counts keep the plural, which pins down both branches depending on how the run falls. The other expectations there, such as the shown text being empty when no record was read, stay as they are.